The benchmark runner can only do its full run: timing apply and make on this machine and against peers. There is no way to check the new streaming raw-sector scan on its own. I want the runner to be able to do just that, comparing the scan with reading the image once. It should report whether every result came out as expected and give an exit status that reflects it, so the scan's speed and correctness can be checked quickly and by itself.

Today main parses its options, fills in the Options struct (reference, referenceReps, workDir from TMPDIR or /tmp, binDir from /proc/self/exe), and then always builds the command string and goes into the full benchmark. The sector scanner in kdx is new. It reads an image in pieces, tallies sector kinds and wrong EDC/ECC, and optionally repairs. It needs its own check against the cost of simply reading the image once, and the full run is too heavy for that. I'll add a boolean flag, --sectors, and branch right after the options are complete. That way the sectors bench sees the same workDir, binDir and reps as the main run. I'll put the check itself in bench/SectorsBench.h as RunSectorsBench(o) rather than growing main.

The branch prints "every result as expected" or "SOME RESULTS WRONG" and returns 0 or 1. Any std::exception thrown, such as a missing work directory or an I/O failure, gets caught, written to stderr with the mendrix-bench prefix, and returns 1. It returns before the command string is built, so the full run and whatever uses that string are skipped. A test should pin down that a passing check returns 0, that any wrong tally makes the return nonzero, and that an exception still gives a clean message instead of a crash.